Contacts keep their own copy of their category's display colour. When a user edits a category and picks a new colour, that copy is not updated, so the contacts of that category keep showing the old colour until something else rewrites it. Changing a category's colour should carry over at once to every contact filed under that category, and contacts of other categories should keep their own colour.

Right now TfrmCategorie::showRow only paints the swatch from the row's ColoreCategoria, and writeRow only stores the chosen colour on the category. Nothing touches Contatti, whose ColoreCategoria column is a copy, so the copies go stale. The store already has clearCategoryColour with its own SQL helper. I'll follow that pattern: a followCategoryColourSql that does "UPDATE Contatti SET ColoreCategoria = ? WHERE Categoria_ID = ?", and a ReferenceStore::followCategoryColour wrapping it. I'll call it from an afterSave hook on the category window, not from writeRow, so contacts only change once the category row itself is saved. Because of that, the window needs to hold m_store.

To know whether anything changed, showRow records the shown Id and the raw colour. afterSave skips the work when the shown Id or the saved Id is not positive, since a new category has no contacts yet. It also skips when shownCategoryColour of the remembered value equals colour(). I compare through shownCategoryColour so that a null stored colour, which is shown as a default, doesn't count as a change. Before the update I reset the remembered colour, and after a successful update I emit contactColoursChanged so open contact views can refresh. A failed update returns its status. The test should insert one contact in the edited category and one under a different Categoria_ID, pick another entry in ColorBox1, save, and check that only the first contact takes the picked value while the other keeps 255.